When the slicer fails, Save As only says "Cannot save the file." The user gets no hint of why it failed. The dialog should also give the slicer's exit code and its last error lines, so the user can see what went wrong, fix the model or settings, and try again.

Right now SaveModelAs sets a status text and asks the prompt with the bare kCannotSave message whenever the save path fails. Nothing about the slicer's own failure reaches this point. The slice manager is gaining a lastFailure string, filled in from the exit code and the tail of the slicer's redirected error output. Print start will append it to its warning too. Save As should use the same string, so both flows report a failure the same way. I append it after a blank line, and only when it is non-empty, so failures that have nothing to do with the slicer keep the plain message.

I clear slicer.lastFailure when the save begins, so an earlier job's reason can't end up in this dialog. The manager also clears it at the start of its own runs. The status bar keeps the short text, since multi-line slicer output doesn't fit there. The save test should now expect "Cannot save the file.\n\nThe slicer stopped with exit code 1.", and the status text should stay as before.